Adding a new group and adding a new deposit in the editor each carry their own copy of the same steps. In an empty table they append a record with the default number. Otherwise they find the first free number after the current row, open a record there, and give up quietly when no number is free. Having two copies invites drift: a fix made in one place can be missed in the other. I want both commands to share one path for this step. Behaviour must stay the same, including the group defaults taken from the current row.

Today AddGroup and AddDeposit both start by taking numer.DefaultText().toInt() as the number. If the table is empty they call t.Append(). Otherwise they read the current Numer and ask NextFreeNumber for a free number up to numer.MaxValue(). They return an empty QString when nothing is free, and if a number is found they call OpenAfterCurrent(current, n). AddDeposit then writes the number into Numer and fills in its price and deposit defaults. AddGroup also copies VAT, RodzajSprz and Limit from the current row before opening the new one, and it does that inside the same non-empty branch.

I want to pull the shared part into a private helper, OpenWithNextNumber(TField &numer). It returns std::optional<int>: the default number after an append, the next free number after OpenAfterCurrent, or nullopt when nothing is free. Each caller keeps its own "return QString() on nullopt" check, so the decision stays visible where the command returns. The helper also needs a declaration in the header, with a short comment. The part I have to watch is ordering in AddGroup. Its VAT, sale and limit values must be read from the current record before a new one is opened, because after OpenAfterCurrent the fields probably point at the new row. So AddGroup reads them in a !t.IsEmpty() block first and only then calls the helper. That is why the helper does not take a callback for the group fields: a plain read-before-open keeps it simpler.

There is one edge case. If no number is free, AddGroup has already read values from the current row, but it changes nothing before it returns, so the outcome is the same. Tests should pin down several cases. An empty table should get the default number. A non-empty table should get the next free number placed after the current row. A full range should produce no new record and an empty result. A new group should inherit VAT, sale type and limit from the row that was current. The DepositGroups rule for group 9 should still apply.